The alignment report says nothing about what was actually played during a run. When the tones come from a known set, a reader can't tell from the report which file and channel mode each tone was, or where that knowledge came from. The report also omits how far the recorder's clock runs from the player's, whether a stretch holds several tones run together, whether a correction was held back (and why), whether a loopback measurement was taken out of it, and any warnings about the manifest. All of this should appear, in both the text and the JSON report, so a result can be trusted or questioned.

Today `full_report` builds the alignment text from `tones_text`, `separation_table_text` and `correction_text`, and the JSON from `alignment_json` alone. Each tone line carries place, driven channel, separation, difference gain error and subcarrier phase, and nothing about the played file. With one analysis, `text_report` gets that alignment text. With several, each `text_report(analysis)` gets no extra text at all. Whatever the outcome now knows about the played side has no way into the report: played mode and file per tone, the manifest source, the clock offset, the loopback, a withheld correction and warnings.

I'll add a short suffix to each tone line, built only from the tone. It gives the mode as a word (left, right, both, antiphase), taken from the `played_mode` character, plus the played file. Flags for phase ambiguity and several tones follow it. An unknown or empty mode character maps to no name, so the "played" part is simply left out. Keeping this as an append to the existing line, rather than a second line per tone, leaves the current tone text readable and stable.

The report-level facts go in their own block after the tone lines: where the played files came from, and the recorder clock. The clock ppm is rounded to one decimal, and I add 0.0 so a rounded negative zero prints as +0.0. The fast/slow label uses the rounded value, so an offset that rounds to zero gets no label. "tone" is pluralised by count. Each several-tones stretch also gets a note telling the user to pass the set's manifest with `--manifest`, since that is the only way to split it. Warnings come last, one per line. When a correction is withheld, the whole correction block becomes a single "correction: n/a (reason)" line. The loopback line in `correction_text` shows only when the correction has a loopback.

The pilot frequency by the player's clock belongs with each file, not with the alignment. So it is passed as the extra text to `text_report` for every analysis, in both the single- and multi-file paths. It is empty when there is no clock or the analysis has no multiplex. That keeps a calibration file's report unchanged, matching the existing comment. It relies on `played_clock_hz`, which I still need to check for signature and units.

In JSON I append members to the alignment list instead of widening `alignment_json`. Its callers and its tone-shaped output stay as they are. `played` is an array with one inline object per tone. Mode is null when unknown, and file is null when `played_mode` is zero. An empty tone list gives "[]". `clock_offset_ppm` carries the unrounded ppm or null. `loopback` and `correction_withheld` are objects or strings, or null. The header needs declarations for the three new functions. All of this assumes the outcome, tone and correction fields (`played_source`, `clock`, `correction_withheld`, `loopback_file` and so on) exist with these types, which is worth confirming.

Tests should pin down the following. The tone suffix appears for each mode and disappears for an unknown one. The ppm rounding and sign labels come out right, including an offset just under 0.05 printing +0.0 with no label. A withheld correction replaces the correction block. The loopback line shows only with a loopback. The multi-file text gives each file its own pilot line. A calibration-only run still shows no alignment text. In JSON, null handling, the empty `played` array, and the member order after `alignment_json` should all be checked.